The program shows toasts as balloons from a notification-area icon, but that icon does nothing else. Left-clicking it does nothing and right-clicking shows no menu, so the program cannot offer a tray presence for working in the background. I want the same icon to show a context menu on right-click, with items the program supplies and some shown as disabled. Choosing an item should report which one was picked, and a left-click should run an action such as bringing the main window back. Toasts must keep working through that same single icon, never a second one.

Right now a `NotifyIcon` object creates a hidden window on its own thread the first time a toast is shown. That window uses `DefWindowProcW` as its window procedure. `show_notification` adds the icon with only `NIF_ICON | NIF_TIP`, sets `g_icon_added`, and then sends an `NIF_INFO` balloon. No callback message is registered and the window procedure handles nothing itself, so mouse events on the icon are never delivered to us. Adding a menu and a click action means two things: the icon must be added with `NIF_MESSAGE` and a callback message, and the hidden window needs a real procedure that reacts to that message.

I want one icon and one window serving both uses, not a second tray icon just for the menu. So I'll rename the window holder to `IconWindow` and point its class at `icon_window_proc`. I'll fold the old notify mutex and added-flag into a single `TrayState` that also holds the menu items and the two callbacks. A helper `ensure_icon` adds the icon once, always with `NIF_MESSAGE`, and both the new tray entry point and `show_notification` go through it under the same mutex. Either one can then come first, and clicks still work if a toast made the icon before the menu was set. An empty tooltip falls back to "Velkscanor". While I'm here, the thread-start handoff gets simpler. The thread receives `this` directly instead of a heap-allocated pair, the ready event becomes a member, and the thread handle is closed after the wait rather than kept in a field.

The callback message carries the mouse event in the low word of `lparam`. `WM_LBUTTONUP` runs the click action. `WM_RBUTTONUP` and `WM_CONTEXTMENU` open the menu. Both paths copy the callbacks, and the menu, out of `g_tray` under the lock and then release it before doing anything. `TrackPopupMenu` is modal, and a handler may well call back into the tray or show a toast. Holding the mutex across either would deadlock.

For the menu itself, I build a popup with command IDs `i + 1`, because `TPM_RETURNCMD` returns 0 when the user dismisses it. Disabled items get `MF_GRAYED`. I call `SetForegroundWindow` on the hidden window first, otherwise the menu doesn't close when the user clicks elsewhere. `TPM_RETURNCMD` keeps the choice as a return value instead of a `WM_COMMAND`. I only invoke the callback when the result is within range, and pass it the item's `id` string. An empty menu or a missing handler means no menu appears at all. Failing to create the window or to add the icon returns an error, with separate wording for the tray path and the notification path.

Beyond this file, the tray header still has to be written. It needs to declare the menu item type with an id, text and enabled flag, plus the function taking tooltip, items, menu handler and click handler. It also needs to include `<functional>`, `<vector>` and `<string>` as required. The application side then has to call it and decide what the items and the click do, and that wiring still needs a look.

This is shell UI, so automated coverage is thin. A manual check should confirm these things. Right-click shows the items in order, with disabled ones grayed and not selectable. Picking an item delivers exactly that id, while dismissing the menu delivers nothing. Left-click fires the click handler. A toast shown after the tray is set up appears on the same icon, and a toast shown before still leaves a clickable icon. Calling back into the tray from inside a handler must not hang.